The tests that check one instance waits for a lock another holds can hang or pass wrongly. In the shared helper for writing an output while another instance claims the folder, the test blocks on a plain read of the child's signal. If the child gets stuck without ever signalling, the test waits forever instead of failing. The keeper test with two instances adding words at once signals before each write even begins, so it never shows either instance actually waited. I want both tests to prove the wait really happened, and to fail within a bounded time rather than hang.

Today `written_while_another_claims` forks a writer. The writer points `lock_found_held_pipe` at the pipe's write end and registers an `observe_lock_found_held` hook that writes one byte whenever it finds a lock held. The parent closes its own write end and does a blocking `::read` on the read end. If the child exits without telling, the read sees end of file and the test fails properly. But if the child blocks somewhere without telling, for instance on the claim the test itself holds, the read never returns. The keeper test is weaker still. Each instance writes "r" before its write, not on finding the lock held, so the two reads prove nothing about waiting. Its parent also keeps `ready[1]` open until the end, so an instance's exit could never show up as end of file.

I will lift the child-side setup into a small helper, `tell_when_lock_found_held`, so both tests hook the same observer instead of one keeping its own "ready" byte. I will also add `told_within`, which polls the read end up to a limit (30 seconds by default) and then reads one byte. When nothing comes in time it returns false. When the writer has gone, poll reports a hangup and the read returns 0, which is false too. That covers both "never waited" and "stuck" without a blocking read. I need `<poll.h>` and `<chrono>`, and `core/locks.h`, which probably declares `observe_lock_found_held`.

In the keeper test the parent must close `ready[1]` before waiting, so that an instance which ends without telling gives end of file. It then expects two words, one per instance, before letting go of `held`. The check should pin down that each instance signals only once it has met the held lock. It should also fail, not hang, when one instance doesn't wait.